Today the only whole-game check is the full run: it walks every stage in turn through the ending and back to the title, and it checks only the order of scenes and that the ending's pictures cycle. Nothing checks that a stage actually plays. Small-enemy waves could fail to spawn, or a boss could never attack or never take damage, and the test would still pass. I want a headless test that warps into each stage with the ship kept alive and firing. For each stage it should confirm that the scripted waves appear, and that the boss attacks, fires bullets and loses hit points.

The existing FullRunTest fixture drives the runner with options and an input script, then reads the per-turn JSON state lines back through StateLines() and Field(). The one test that uses it, EveryStageInTurnThenTheEndingAndBackToTheTitle, checks the sequence of SceneNumber values and counts ending frames. Nothing inside a stage is looked at. Going through a stage only proves the scene advanced, not that zako spawned or that the boss fought. So I add a second fixture, StageRunTest, derived from FullRunTest, and a table-driven test over several stages.

The runner already has the knobs I need. warpScene jumps straight to a stage, god keeps the ship alive, and a seed makes the run repeatable. An input script of "1 down Z" holds fire from turn 1. Requesting a state line every five turns over a few thousand 50 ms turns gives enough samples across a stage. I prefer one warp per stage over replaying the full run. A failure then points at one stage, and a stage is not masked by what came before it.

The state line needs two small parsers. BossObject finds the "Bosses":[ array and steps forward over '{' once per boss number, so boss N is the Nth record. This relies on the bosses being listed in number order and on each record having no nested braces. I still need to confirm both against the state-line writer. BossBullets adds up every key that starts with "BossN" and reads the count after the following "\":". It must skip a match where a digit follows the prefix, or Boss1 would also count Boss10's arrays. I read hp and StageClock as floats with strtof, because Field returns a long.

For each case I take the first state line in the right scene whose StageClock has reached the probe clock. At that moment at least one of the listed zako types must be active. Summing over a list covers stages where the window spawns either J or K. Over all lines I track the boss's peak attackCounter, its peak bullet count and its lowest hp. The test then expects the probe to have happened, both peaks to be above zero, and the lowest hp to be below the starting value. If the boss record is missing, Field on an empty string probably gives zero, so the counters fail loudly instead of silently passing. The hp read on an empty record needs a little care, since find returns npos there. I should check that this stays harmless.

The cases I plan are stage 2 with A at clock 115 and boss 1 at 520 hp, stage 3 with J or K at 170 and boss 7 at 1000, stage 4 with A at 65 and boss 2 at 600, and stage 9 with O at 45 and boss 8 at 1220. They come from the stage scripts' spawn windows and boss tables. Each probe is set shortly after its window opens, so a wave that spawns late or never will trip it. Because the runner writes into the fixture's out folder, I remove folder.Path("out") after each case. Otherwise the next stage would read stale lines. The SceneNumber filter is a second guard against that.

The new includes follow from this: <filesystem> for remove_all and <cctype> for isdigit. SCOPED_TRACE names the scene in any failure. The probe message prints the Zako part of the state line, so a missing wave can be diagnosed. Each case also asserts that the run started and raised no error boxes, so a crash reads as a crash and not as a missing boss.